One data-driven test builds its row names with a QTest helper that older Qt releases do not have, so the test suite probably fails to compile on Qt versions the project may still need to support. The test should build there and keep exactly the same row names.

The data function loops over clients/tests, three focus targets (Begin, Cancel, ckDeleteToo) and three keys (Return, Enter, Escape), and names each row with QTest::addRow and a printf-style "%s %s %d" format. addRow is probably newer than the oldest Qt this code must build against, while QTest::newRow, which takes a ready-made const char* name, exists on older releases too. So I'll build the name myself with QStringLiteral("%1 %2 %3").arg(...), passing the two labels as QLatin1String and the key through QString::number. That gives the same space-separated text as before, with the key still printed as a plain integer, so existing row names don't change.

The name reaches newRow as row.toUtf8().constData(). The temporary QByteArray lives until the end of that full expression, and newRow probably copies the name, so the pointer doesn't dangle. Any other addRow calls in the file still need a check. A test should confirm all eighteen rows appear, each with a distinct, unchanged name.